The engine's game state is a set of public fields that anything can write: the board head, the move count, the exit-direction table, the head colour. Alongside them sit the search switches, the running flag and the display/cancel parameter, which only steer a search and are not part of the position. Because both live in one object, tests compare positions through a separate snapshot helper, and copying or comparing an engine also drags the search switches along. The search state should be read-only from outside, and the search switches should be kept apart from the position.

Today the look-ahead tests drive the engine through its public fields. They set game.ThrAffParam to choose whether a look-ahead runs and when it is cancelled, and game.RechEnCours to pretend the solver is running. They read game.CL, game.CC, game.Nombre and game.CoulCase directly, and write game.DirNbre[6] to plant a resume point. To check that a look-ahead leaves the board alone, they take a Snapshot with TakeSnapshot before and after and compare the two.

The trouble is that position and search control are mixed in one object. ComputeLooks, HintColour and LookAhead read RechEnCours and ThrAffParam from the engine itself, so a copy of the engine also carries a running flag that another thread may be flipping. That is the main reason an Engine cannot simply be copied and compared for equality, and the reason the snapshot type exists. My plan is to move RechEnCours and ThrAffParam into a separate engine::SearchControl and pass it by reference into ComputeLooks, HintColour, LookAhead, Algorithme and ThreadAutoCherch_Run. The position fields become private members (nombre_, cl_, cc_, coulCase_ and the direction table) with const accessors CL(), CC(), Nombre(), CoulCase() and DirNbre(i). Once the engine holds only the position, copying it and comparing with == does the snapshot's job.

I could keep the public fields and make them read-only by convention, or keep the snapshot and only add accessors. Neither fixes the real issue: the atomic flag would still sit inside the object being copied and compared. Passing the control as a parameter also makes it plain at every call which control a search obeys.

Some tests need to set up a state the public API cannot reach, such as a nonzero DirNbre entry for a stopped search, "as a loaded game keeps it". For that I add a test-only StateEditor with a DirNbre accessor that returns a writable reference into the private table. Production code gets no setter.

Edge cases: the guard that drops level 3 to level 2 while the solver runs must now read control.RechEnCours. The test for that case should keep checking that the step count stays 0 and that the engine equals its copy taken before the call. A cancelled look-ahead (ThrAffParam = -1) should still cost one step each, so two candidates give a StepCount of 2. After a look-ahead, the engine should equal the starting copy except that the entry at the current move number (6 here, the floor) in DirNbre goes back to -1. For this to work, operator== must compare exactly the position fields and leave the step counter out. Otherwise the tests that expect StepCount above 0 would fail, since the counter changes while the board does not. I still need to confirm how the equality operator is defined.

Beyond this file, the result-state and position-search tests change the same way, and the ResultStateTest loop over carre becomes a loop over kStoredSide rows and columns using Carre(r, c). The snapshot helper can probably go once nothing uses it. The UI and the thread launcher that set RechEnCours and ThrAffParam need a look, so that they own a SearchControl and pass it to the engine. The tests should pin down that public results are unchanged, with the same candidate colours and step counts, now reached through accessors, a passed-in control, and whole-engine equality.